The editor window shows the current record's free-form text but only read-only, so the user cannot change a record's text at all. Typing or formatting in the text area should be possible. A record edited and then left, for example by going to the next record, should have its text stored both as plain text and as rich text, and the document should be marked edited. Reverting the datafile and switching between a window and its clone should keep the shown record consistent. Without this the editor is only a viewer.

Today the window controller owns all the record state itself: m_catalog, m_currentRecord, m_currentRecordDirty, m_canSaveChanges, m_nowSyncing, m_lastHitField and m_isClone. It shows the text in a QPlainTextEdit set to read-only. loadRecordAtIndex picks an identifier from the catalog, falling back to index 0 when the index is not valid, and then fills the text box. goToNextRecord wraps around to 0 and calls saveIfDifferentRecord. That call is a stub whose comment says nothing waits to be committed. So nothing the user types could ever reach the record, and nothing marks the document edited.

Editing needs a real commit path. When the text changes, the record becomes dirty and the document edited. When the user leaves the record, its plain text and RTFD have to be written back. That logic is not really about windows, so I am moving the record state into a CurrentRecordEngine. The engine talks to the UI only through an interface, which EditorWindowViews implements on top of the controller: plain text, rtfd, showRtfd, showPlainText, setEditable, resetSelection, markDocumentEdited, showRecordLocked, reloadStatusBar, and the will/did-delete notifications. The engine can then be tested and reused without a QMainWindow. The controller keeps only window concerns: the lock file, the password check, and counting open datafiles. Keeping the fields on the controller and adding more branches would work, but it would make the controller even larger, and the next features (tables, find) would have to reach into it again.

The constructor builds m_views first and then m_engine from m_views->views(), so the declaration order in the header must match. The read-only text box becomes a FreeformTextView that supports rich text, or plain text only when the document is mobile. Its textEdited signal goes to m_engine->textDidChange(). The destructor has a problem: the window is owned elsewhere and can outlive the controller's engine, so a late edit signal would call a dead engine. I keep the QMetaObject::Connection and disconnect it first in the destructor.

Every use of the old fields becomes a call on the engine or an accessor: isClone(), catalog(), currentRecord(), setCanSaveChanges, setLastHitField with NoHit instead of -1. selectedRecordCount delegates. The saveIfDifferentRecord(bool) override passes nullptr, meaning "compare against nothing", so a dirty record is always committed. Reverting now ends editing, clears the current record before swapping the catalog, reloads the status bar, and loads the current record. Before, it just reloaded index 0 with the old record possibly still dirty, which could write stale text into the reverted data. When a clone becomes main, the first window commits and then the clone reloads. Every activation also re-evaluates text editability, because whether editing is allowed depends on which window is main and on canSaveChanges. The old loadRecordAtIndex, showCurrentRecord, indexOfCurrentRecord and goToNextRecord move into a new EditorWindowControllerRecords.cpp, and the header gains freeformTextView(), engine() and the record lookup helpers.

Edge cases: clones must never mark the record dirty, which the engine's setCurrentRecordDirty has to keep guarding. Opening must not count as an edit, so the document change count is cleared after opening and the loaded text must not emit textEdited. An index out of range still falls back to the first record.

The test should open a two-record datafile and check the text is "First" and the document is not edited. It then types a newline and "more" through real key events, bolds the first word, and expects the record dirty and the document edited. After goToNextRecord, the view and the current record should read "Second", the first record's textString should be "First\nmore", and its RTFD should parse back with the bold kept.